The birth form hands back its contents as raw text: the day, year and time as list text, the coordinates as box strings, and an exact zone offset kept in its own field with an inverted sign. Every caller has to parse and interpret that text again, and nothing guarantees that what the form reports matches what the boxes and lists show. The form should report the birth as typed values: numbers for the date, time and coordinates, "empty" where a box is empty, and one clear zone choice. That way, what the user sees is exactly what gets computed.

Right now `FrmMain::CurrentEntries` copies text out of every control: `dayText`, `yearText`, the hour, minute and second texts, `latDegText` and its siblings, and `zoneIndex`. The place lookup then adds `exactZone` as a `ZoneOffset` such as {-5, -45} for UTC+05:45. `ShowEntries` goes the other way and uses `findText` to put the strings back. Parsing happens later, somewhere else, so the form and the chart can quietly disagree. An empty minutes box and a typed "0" are both just strings, and the exact zone sits beside `zoneIndex` with no rule for which one wins.

I want the form to return a `BirthRequest` through `CurrentRequest`. Month, day, year and time come from list positions: the index plus 1 for month and day, `entry_rules::kFirstYear` plus the index for year, and the bare index for the time lists. Coordinates become `Latitude` and `Longitude` built from `BoxValue` on each box, with the hemisphere taken from the radio buttons. The zone is a single variant: `ZoneListEntry` for a list index, `NoZone` when the index is negative, and an `ExactOffset` in seconds that the place lookup fills in through `CompleteRequest`. I could keep the text struct and add a parse step, but that keeps two representations alive and leaves the question of which one is true. A typed request with value equality also lets the tests drop the long field-by-field comparisons.

Edge cases matter. An empty box has to become an empty optional, not 0. Text typed by hand must come through the same as text set by the atlas. The exact offset is positive east, 5*3600+45*60 for Kathmandu, while the computed chart's `birth.zone` stays {-5, -45}, so the conversion has to happen exactly once, downstream. When a date change moves the place back onto a listed zone, the request must return to a `ZoneListEntry`.

Other code has to follow. `ShowEntries` and the place lookup need a look, and probably whatever reads records into the form, since the restart test now includes `request/from_record.h`. The restart test's `SameEntries` becomes plain equality after resetting `atlasPlace` on both sides, because a reopened record keeps the place as typed. The defaults test becomes a comparison with a default `BirthRequest`.

In this test file I want to pin down several things. After an atlas pick, `latitude` equals {13, 5, north} and the geonames id is 1264527. Clearing `txtLatD` and typing "14", then blanking `txtLatM`, yields degrees 14 and no minutes. The Kathmandu case holds an `ExactOffset` yet still computes to {-5, -45}. Stepping the date to 16 June 1980 gives back a list entry. Typing in the city clears `atlasPlace`, and a saved place has no geonames id.